Status messages end inconsistently. Some full sentences, such as the "already exists" refusal and "Imported 4 templates.", end with a full stop. Others, like the auto-rename notice from the folder watch, "Exported …", "Saved variant: …", and preset saves, stop bare. Every status should end with terminal punctuation that suits its language.

Right now FolderWatch::autoRenameFile builds its status from L("Auto-renamed ", "自动重命名 "), the old name, an arrow and the new name, with nothing after it. Other status builders do the same, judging by their tests: exports, saved and loaded presets, saved variants, and the skip reasons. The cause is only that each call site puts its own string together, and some sites forgot the final mark. I'll append L(".", "。") at each site so English gets a period and Chinese gets the full-width stop. Adding punctuation centrally in sayStatus would be wrong, because some messages already end in "." or carry a suffix such as the frame-rate note.

Edge cases: the bin-export message with no mismatched clips must now end in "." rather than an empty suffix. Chinese quoting of file names in the "already exists" refusal moves to 「」 at the same time. The folder-watch tests should pin the exact English and Chinese auto-rename strings, including the final mark.